The per-frame detector in the lane form still carries a call to the cold routine that computes gain-table entries read for the first time. That call almost never runs, but because it sits inside the inlined frame, every frame pays for it: vectors get saved around it and the frame needs a stack of its own. I want the common frame to contain no call at all. Missing entries must still be computed, and the results must stay bit-for-bit identical to the scalar form over whole tables, including across table key changes.

Today `LookupLanes` checks whether either entry it read is still 0, meaning not yet computed under the current key. If one is, it calls `FillLanes`, which is `TMX_COLD`, and reads the entries again. `DetectLanes` is `TMX_FRAME_INLINE`, so that call ends up in the effects' per-frame functions. `TMX_UNLIKELY` only moves the branch aside; the call is still there. Any vector that is live across it has to be kept somewhere the call cannot clobber, which probably means spills and a stack frame on the hot path. That cost is what I want to remove.

My plan is to let the hot frame give up instead of filling. Under a new `fill` template parameter, `LookupLanes` either fills as it does now, or ORs the lanes that read an absent entry into a `missing` mask and returns an answer nobody uses. `DetectLanes` with `fill` false returns false when `missing` is set. The caller then reruns the same frame with `fill` true from a cold function, as its last action, so the compiler can make it a jump. I prefer this to smarter spilling or moving only part of the work out of line. A frame that bails out cleanly has no call anywhere on its common path.

Bailing out only works if nothing has been stored before the decision. The current `DetectLanes` stores `detectorInput` and the raised `rmsHold` first, bumps `bank.rmsCounter`, and only then does the RMS lookup. The peak lookups happen later, inside `PeakStep`, after the gate logic. So I'll move every table read to the front. I compute `rmsHold` and the incremented counter in locals, do the RMS lookups when they are due, then do the peak lookups for every vector, and only after that check `missing`. `PeakStep` will take the looked-up gain instead of `x`. The stores follow afterwards. Storing zero for `rmsHold` when the RMS step is due, and the max otherwise, gives the same state as the old store-then-zero. The counter still ends at 1.0 when due.

The catch is that vectors whose gates are all shut now get a lookup they didn't get before. Their answer is discarded, but a missing entry there triggers a rerun, and with `fill` it computes entries the old code left alone. Entries are a pure function of the key, so the output is unchanged; the only cost is an occasional extra rerun, which is rare. Lanes past N read input 0. Levels below `tinyLevel` are looked up as 0 as before, so they probably behave the same as today. `missing` is ignored entirely when `fill` is set.

Callers need updating. `DetectSample`'s SSE2 path just passes `fill` true. The frame functions in the effects take `fill`, return bool, and each gets a `TMX_COLD` `FillingFrame` that runs the filling variant. The public `Frame` does the non-filling run first and falls through to `FillingFrame` when it returns false. I should check that each caller writes nothing to the samples before a false return. In the effects' frames, the output stores come after `DetectLanes`, so they should be fine.

The test should run the existing lazy-table comparison twice. One pass keeps the current path. The other calls `DetectLanes<Sse2Isa, 6, false>` directly. When that call returns false, the test asserts with memcmp that the bank is byte-identical to a copy taken before the call, then runs the filling path. After every frame it still compares against the scalar form over whole tables. It should also count the stops and require more than a handful, so that the bail-out path is actually exercised across the key changes.